Rows written through a recordset, via the connection's insertRow and updateRow on the embedded engine, skip any triggers defined on the target table. A trigger such as an AFTER INSERT, UPDATE audit trigger fires for plain SQL statements but not for these writes. Recordset writes should fire the table's triggers, with the inserted and deleted rows filled in. insertRow should still return the new row's identifier, and updateRow the locator.

Today insertRow and updateRow build their own INSERT or UPDATE text and run it straight against SQLite. That never goes through the statement path that captures inserted and deleted rows and fires triggers, so any trigger on the table is skipped. The trigger-aware path, correrConDisparadores, already exists, and objetoConDisparadores tells me whether a table has triggers. So when the table has triggers I send both calls to a new helper, escribirConDisparadores, and keep the direct SQL for the common case. I don't want to copy the trigger logic into the row writers. For updates, the helper takes the locator. For inserts, it takes an empty QVariant.

The hard part is the return value for inserts. With triggers, the plain last-insert rowid probably can't be trusted, because the trigger body can insert into other tables, such as the audit table. So in correrConDisparadores, for an outermost INSERT, I record in filaEscrita_ the max captured row on the 'i' side. The outermost case is when disparos_ is empty. An update with no columns still returns the locator early, before any trigger work. A test should check several things:
- the returned id matches the real Articulos row;
- updateRow returns the same locator;
- the audit rows show the inserted values, and for the update, the prior value from deleted;
- the stored price is updated.